The host can run a panel against a script, validate a module or inspect one. It has no way to watch a panel while it runs. When I work on a panel file I want the panel running live in a web browser: each window redrawn as it changes, script lines typed on the page and run at once, the transcript visible, and the panel reloaded whenever I save the file. This needs a `corvelain_host serve` command taking `--module` and `--panel`, an optional port, a frame rate and a listen address. It should stay on the local machine by default and run until Ctrl-C.

Right now `main` hands `validate` and `inspect` to their own runners. Anything else goes to the script run. That run loads the module, builds its bitmaps and sizes the windows by calling `resolve_window_sizes` with `image_file_size` and a lambda. The lambda calls `placed_box`, a helper local to this file. `placed_box` finds the gauge in this module's linkage, measures its background and takes the box from `gauge_frame`. When the gauge belongs to another module or has no background, it falls back to the placement's own width and height, using the width as the height when no height is given.

A live panel has to be rebuilt every time the panel file changes. That rebuild happens in the live-panel code, so window sizing can't stay private to this file. I'll replace the lambda with a shared `resolve_panel_window_sizes(panel, module, bitmaps)` that both the script run and the live panel call. `placed_box` then leaves this file. The script run should size windows exactly as before; only where the code lives changes.

For `run_serve` I'll follow the option style of the other subcommands. An unknown option, an option with a missing or empty value, or an option given twice is a usage error, and `--panel` is required. Port and rate are parsed with `from_chars` and must consume the whole text. The port may be 0 to 65535 and defaults to 8018. The rate must fall between `LivePanel::kMinRate` and `kMaxRate`, defaults to `kDefaultRate`, and the error message quotes those bounds. I won't reuse the script run's loop, because that loop follows a script. Serving needs an event loop instead. Each pass polls the server until the panel's next wake, capped at 250 ms so a stop request is seen promptly. It draws only while a stream is open, ticks the clock, checks the panel file for changes and broadcasts whatever events the panel has queued.

Addresses need some care. Binding to "localhost" goes to the loopback address. Requests are accepted for the loopback address and for "localhost", both with the port. An explicitly given non-loopback address is also accepted, and for that case I print a warning that anyone who can reach it can drive the panel. The ready line prints `server.port()`, not the requested number, so `--port 0` shows the port actually chosen. That line goes out only after stop-request watching is installed, so a script that waits for it can then signal safely.

Teardown mirrors the script run. If the module fails to load, I destroy the simulator window before returning the input error. The live panel and the server live inside an inner block, so they are gone before `unload_module` and `destroy_simulator_window`. If opening the panel or listening fails, the result is an input error, exit 2, and cleanup still runs. The usage summary and the option descriptions need `serve` added.

Tests should cover the argument errors: unknown option, empty value, repeated flag, missing `--panel`, and a port or rate out of range or with trailing text, all exiting 2. A serve run with port 0 should print the real port. An unreadable panel file should exit 2. The existing script-run tests should still pass unchanged, which confirms the shared window sizing matches the old one.